Opening a window whose layout embeds a large JPEG photograph is slow at start-up. Reading the layout text, turning the long hex picture block into bytes, and decoding the JPEG all happen one after another on the main thread, and only when the form is actually loaded. We want start-up to be able to get that work going early, alongside bringing up the window system. A form loaded afterwards must end up exactly as it does today: the same components, the same pixels, and the same error text and line number when the layout or the picture is bad.

Today `LoadLayout(root, text)` just calls `ParseLayout(text)` and hands the tree to `TLoader`, so every bit of work starts at load time. The binary-value branch of `TParser` makes this worse for pictures. It calls `SkipSpace` before each character, appends each digit to a `std::string`, and then calls `strtoul` on a `substr` of two characters for every byte. For a photograph that is a lot of small allocations. After that, `LoadPictureValue` splits the class name from the payload and `TJPEGImage::LoadFromBytes` runs libjpeg, all on the main thread.

I'll rewrite the hex loop first, since it helps whether or not anything is preloaded. It will read one character at a time, skip space, tab and CR, bump `FLine` itself on a newline, and turn each digit into a nibble through a small `HexValue` helper rather than `isxdigit`/`strtoul`. A byte gets pushed each time a pair completes. The two error messages stay the same: "hexadecimal digit expected" for a bad character, and "odd number of hexadecimal digits" when a nibble is left over at the closing brace. The loop also still reports "'}' expected" if the text ends first.

For the early start I want a `PreloadLayout(text)` that parses on another thread with `std::async` and keeps a `shared_future` next to the text in a list guarded by a mutex. `LoadLayout(root, text)` looks for an entry with the same text, takes it out of the list, and uses `get()`. If there is no entry, it parses as it does now. Matching on the whole text keeps the call site unchanged, so callers don't have to pass a handle around. Taking the entry out means only the first load uses it, and a second load of the same text parses again. Only parsing and decoding happen off the main thread; component creation stays in `TLoader` on the caller's thread. If the parse fails, the future keeps the `EReadError`, and `get()` rethrows it at load time, so the message is the same as a direct parse.

The picture decode is the costly part. After parsing, the background task walks the tree and, for each binary property whose class is `TJPEGImage`, calls `PredecodeJpeg` on the payload. To find that payload without going through the loader, I'm pulling the class/count split out of `LoadPictureValue` into `SplitPictureData`, which reports problems as text, and the loader keeps failing with that text through `c.Fail`. If the split fails I just don't predecode; the real load will report it at the right line. On the JPEG side, a decode done ahead of time is stored keyed by its bytes. That includes the libjpeg error message when decoding fails. `LoadFromBytes` takes a stored result if there is one, otherwise it decodes now, so a truncated photo still gives "JPEG error: …" from inside `LoadPictureValue`, with the property's line.

Some edge cases remain. A layout that is preloaded and never loaded stays in the list. That is acceptable for start-up use, but probably worth remembering. Two preloads of the same text give two entries, and each load consumes one. The decode cache in the JPEG code has its own mutex, because the worker thread writes to it while the main thread may be reading.

Tests should cover both sides. A preloaded good layout loads to the same caption and child properties, and a second load of the same text still works. A layout with an unterminated string fails with the same "Layout line 2: unterminated string" whether it was preloaded or not. A photo layout gives the same image as decoding the bytes directly. A truncated photo gives an identical "Layout line 3: JPEG error: …" message both ways and leaves the form with no components.